The rendering sources cannot be built together as one combined translation unit. Several files each define their own small file-level helpers with the same generic names, such as a "now" clock function, vector and texture setters, an error reporter and a lower-casing helper. Once these files are merged, the definitions collide and the build fails. The sky cylinder renderer is one of the files involved. Its clock helper and its effect vector and texture setters need to stop clashing with same-named helpers elsewhere. Rendering, fading and sprite behaviour must stay exactly as they are.

The sky cylinder code has a handful of file-level helpers. `Now()` reads the time through the atomic `s_clock` pointer, which defaults to `SessionTime`. `SetVector(D3DXHANDLE, x, y, z, w)` forwards to the shared effect when both the effect and the handle are non-null. `SetTexture(int id)` binds `Textures().GetTexture(id)` to the `diffuseMap` handle. These are called from `SetName` to start a fade, from `Begin` to reset `texRemap` and `modulation`, from `DrawCaps`, `DrawWall` and `DrawSprites` to set remaps, modulation and textures, and from `Render` to get the current time passed to `UpdateFade`. Each helper is correct on its own terms.

The trouble comes from the build, not from the logic. When several renderer files are compiled as one unit, their file-level helpers end up in the same scope. The video player has its own `Now()`. The horizon water code has `SetTex`/`SetVec`. The mesh loader has `Report`. The texture low-level code has `Lower` and `ReadWhole`. Identical names with different signatures or return types either fail as redefinitions or silently become overloads. Here `Now()` returning `int` and another `Now()` returning `uint32_t` cannot coexist at all. A `SetVector` taking four floats beside one taking a `D3DXVECTOR4` would quietly change which function a call picks. So this is more than tidying: the merged build breaks, and ambiguous overloads could mislead later edits.

I plan to give each colliding helper a name that says where it belongs. In this file that means `SkyNow`, `SkySetVector` and `SkySetTexture`. The other files get matching renames (`BinkNow` with `s_binkTicks`, `HzSetTex`/`HzSetVec`, `MeshReport`, `LowerOrEmpty`, `ReadTextureFile`). I considered two alternatives. One is wrapping each file's helpers in a distinct named namespace. That is heavier, and unqualified calls inside class members could still resolve unexpectedly. The other is excluding these files from the combined build, which gives up the reason for having it. Renaming is local, keeps every call site obvious, and makes the helpers easy to search for.

I leave `SetMatrix`, `Effect()`, `Commit()` and `Textures()` alone. Those names probably do not collide with anything in the other merged files, but I still need to confirm that against the full set before calling this finished. Member calls such as `e->SetVector`, `e->SetTexture`, `e->SetMatrix` and `env->SetVector` are method lookups on other types, so the renames do not affect them. The `s_clock` pointer and `SessionTime` keep their names and roles. `SkyNow` still just loads and calls the pointer, so anything that swaps the clock behaves as before.

Every call site has to move to the new names: `SetName`, `Begin`, `DrawCaps`, `DrawWall`, `DrawSprites` and `Render`. I have to be careful that no old-name call is left behind. In a normal per-file build a stale `SetVector` call might still compile against some other visible declaration and bind to the wrong function. I also need to check for any header that declares these helpers, which probably does not exist since they look file-local.

For verification, the main check is that the combined build compiles with all these files in one unit and the separate per-file build still compiles. Behaviour should be pinned down by comparison. A sky fade started through `SetName` should take its start time from the same clock source as before, with `m_fadeEnd` at start plus `fadeTime`. Caps, walls and sprites should receive the same remap, modulation and texture values as before. The video player's desaturation fade should still follow an injected tick source when one is set, and `GetTickCount` otherwise.